The bigfile code depends on zlib only to compute CRC-32 checksums. It does this in several places: saving file contents, the file-table checksum in the header, the verify tool and the compare tool. Each place calls zlib directly and handles empty input in its own way. We want one shared checksum in the library that gives the standard CRC-32 values, so that zlib is no longer needed for it.

In this file, the anonymous-namespace helper ulCrc32 wraps zlib's crc32 and returns 0 for size 0. eSaveFile depends on that. It compares the result with e.ul_Checksum, and the comment there notes that a new entry's checksum is 0, which is also the checksum of empty content. That is why the bIsFilePositionValid check is there. The other callers differ: the header code chains crc32 across records starting from crc32(0L, Z_NULL, 0), Verify special-cases length 0, and the compare tool casts the size to uInt. I'd rather not keep a local wrapper per file. A single library function with an optional running value covers both one-shot use and the chained table checksum, and a zero seed gives the same result as zlib's initial value. The helper here then goes, and eSaveFile calls the shared one.

The new routine must keep the same values stored by existing archives. A test should pin down the check value for "123456789", that empty or null input gives 0, and that a single byte gives the right result. It should also show that feeding a large buffer in pieces of 1, 7, 64, 4095 and 65536 bytes gives the same result as one call, so every internal path of a faster implementation is exercised. An input of all 0xFF bytes should also be checked, since it catches mistakes in the initial value and the final complement.